Asking a menu-items or job-catalog collection for a new id rescans every item each time. Code that adds many items one after another, asking for a fresh id before each add, therefore slows down quadratically. Each new id should cost amortised constant time while still matching what a full scan would return, including its errors.

Today `Items::nextNumber` walks all items of the container, takes the largest `Rules::number`, and returns one more, throwing on overflow. Each call from `GetNewMenuItemId` or `GetNewJobCatalogId` is a full pass, so building a collection item by item costs quadratic time. The documents now carry a revision that every change renews and that reads leave alone. So I can keep a small memo per collection wrapper, holding the container, the revision and the largest number. A rescan is then needed only when either of those differs. Clearing the memo in `SetMenuItemsXML` and `SetJobsXML` handles a swapped element.

If only the memo existed, every add would bump the revision and force a rescan. To avoid that, I'll add an overload of `add` that takes the memo. If the memo held before the add, it folds the newly appended item into `largest` and takes the new revision. An appended item with no key or with a non-numeric key makes `Rules::number` throw. In that case I reset the revision so the next `nextNumber` does a full pass and raises the same error it would have raised before. An appended node that is not one of the items doesn't change `largest`. Tests should pin down three things: ids after adds through the memo equal a full scan's result, any other change forces a rescan, and bad keys still produce the same errors.